When an image file fails to load, the image reading code only says "no". A damaged PNG, a PNG that is too large, a missing file, a file over the size cap and a text file passed off as a BMP all give the same empty result. Nobody can tell the user or a log why the image was rejected. Each failure in reading, PNG decoding and BMP decoding should carry a short human-readable reason, and the tests should check those reasons so the messages stay accurate and distinct.

Right now DecodePng, ReadFileBytes and LoadImageFile return std::optional, and every failure path returns std::nullopt. ReadFileBytes merges a file_size error with the size-over-maxBytes case in one condition. DecodePng returns nullopt the same way for a failed begin-read, for dimensions over kMaxSurfaceSide or refused by Surface::CanCreate, and for a failed finish-read. The tests in this file can only check for falsity, so they would still pass if the code rejected the right input for the wrong reason.

I'm moving these functions, and DecodeBmp next to them, to Expected<T>, built with Failure("..."), which carries a reason. ReadFileBytes splits its check so a missing or non-regular file, an oversized file and an unopenable stream each get their own message. LoadImageFile passes the read failure's reason along and returns the decoder result unchanged otherwise. This is better than logging inside the decoders because callers decide what to show, and the reason is still there after the call returns. The BMP tests' ExpectPixels helper changes to take Expected<Surface> and prints the reason when it fails.

In this test file I pin the exact strings where only one outcome is possible. An 8-byte prefix has the signature but no header, so it should fail at begin-read with "PNG file is damaged before its pixels". A declared size of 16000 by 16000 should hit "PNG size is beyond the surface limits". A flipped byte in the middle of the file could fail in either begin-read or finish-read, since I can't be sure which stage libpng catches it in. So there I only check that the reason contains "is damaged", which both PNG damage messages share. For the loader, notes.txt has no PNG signature, so it goes to the BMP decoder and should fail with "BMP file is shorter than its headers". A missing path and a 3-byte cap should each produce their own ReadFileBytes reason. The 100-byte cap should still read all 12 bytes.